The "Menu de contexto" entry in the `kPages` options table is written on one line that runs much longer than its neighbours. That makes the table hard to read and review, and it probably goes past the project's line-length limit. The entry should wrap like the others without changing its data.

The `kPages` constexpr array of `OptionsPage` lists each options page on one line: a group, a title, a slug, a space-separated keyword string, and two numbers. The "Menu de contexto" entry has the longest keyword string ("gerenciador de arquivos dolphin nemo explorer explorador botão direito"), so its line stands out as far wider than the rest. This is purely a formatting problem. Behaviour is fine.

I'll break the initializer after the slug "menu-contexto". The keyword string and the values 43 and 18 go on a continuation line, indented by one extra space to sit under the brace contents. That looks like clang-format output. I won't split the string literal through adjacent-literal concatenation, since that makes keyword searches harder to grep. The field values, their order, and the array size stay exactly the same, so existing search tests should pass unchanged, and no test needs to be added.